Range filters on text columns are slow in the SQLite backend. The date range goes through several alternative comparisons. Texts with Persian or Arabic-Indic digits, or a mix of digit forms, are copied many times over, or tested with an expensive ASCII check. A range over a table where only a small share of dates use Persian digits runs about twice as slow as a plain range. Bounds that are not date-like get no such handling at all. I want every text range to compare each stored value in its folded form at close to the cost of a plain comparison, with the same results as now.

Today `textBetween` folds both bounds with `foldedLetters`. If either bound holds anything other than digits, blanks and slashes, it defers to `Dialect::textBetween`. Otherwise it builds an OR of alternatives. The first is a plain `between` guarded by the ASCII test `length(col)=length(cast(col as blob))`. Then, for Persian (0x06F0) and Arabic-Indic (0x0660) digits, there is a `between` on bounds rewritten in that form, guarded by a `glob` that rules out other characters. Last comes a catch-all for mixed texts, pushed through `foldedText`, which is the chain of `replace()` calls. The override of `foldedColumn` uses the same length-versus-blob trick to skip `replace()` for ASCII text.

The cost has two sources. The `replace()` chain copies a text once per digit form per digit. The ASCII test costs about as much as the comparison it is meant to save. The alternatives are an attempt to avoid both, and they grew complicated while covering only date-like bounds.

I'd rather give SQL a single pass over each text. A connection-level function `folded_letters()` reads the text once and returns the folded form. When folding changes nothing, which covers every date the program writes, it returns NULL. The condition then becomes `coalesce(folded_letters(col), col) between low and high`, with `high` taken from `foldedLetters(to)`. This holds for any bound, not only date-like ones. Returning NULL for an unchanged text means the common case allocates nothing, and `coalesce` falls back to the stored value. The function has to be registered on every connection that runs these queries. It must also fold exactly as the C++ `foldedLetters` does, or stored texts and bounds will disagree. That registration lives elsewhere and still needs wiring and a look.

I can also skip the call for many rows. When the folded lower bound is all ASCII, I prefix the condition with `col >= low`. A text that sorts before an ASCII bound differs from it first at an ASCII character, or is an ASCII prefix of it. Up to that point the text and its folded form agree, and any non-ASCII character sorts after every ASCII one. So the folded form is also before the bound, and the cheap test removes no row the full test would keep. This assumes folding leaves ASCII characters as they are and that the column compares binary. Both are worth confirming. When the lower bound contains non-ASCII characters, the prefix is left off.

With this in place the `foldedColumn` override and its `asciiText` path are no longer used here, so I'm dropping them, and the base `Dialect::foldedColumn` takes over. I need to check what the base does and whether other callers relied on the ASCII shortcut. `letterFolds()`, `Folding::asciiText` and possibly `foldedText` in this class may become unused, and they need checking too. NULL columns behave as before: `coalesce` yields NULL and `between` excludes the row.

Tests should cover several cases. Dates in ASCII, Persian and Arabic-Indic digits and in mixed forms are all found by an ASCII range, and by a range given in Persian digits. Texts just below the lower bound and just above the upper bound are excluded. Non-date bounds with letters that fold return the same rows as the general path did. A non-ASCII lower bound still works without the prefix, and NULLs never match.